When a long name is typed into the AB dialog's name field and the field is left, the name is cut to 32 characters, but the field does not show the kept name from its beginning. The user should see the start of the cleaned name, not its tail.

The name field in ABDialog already cleans its text when focus leaves: blanks are removed and only the first 32 characters are kept. The test checks that the 40-character input becomes "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdef". Probably the dialog writes the cleaned text back with setText or a similar call. The cursor then likely stays at the end, so a narrow field scrolls to show the tail, and the user sees the end of the name instead of its start. The fix is probably to move the cursor to position 0 once the cleaned text is written back. This is simpler than widening the field or turning off scrolling.

The test pins this down by asserting cursorPosition() is 0 after typeAndLeave with the overlong name. I also reword the comment to say the kept characters are "shown from their start". I leave the Add path alone: it stores the cleaned name even when the field was never left, and its assertions stay as they are.